When a diagram has both blocks and bars, automatic numbering follows the bar rules, but the across and down lists test every numbered square against both the block rules and the bar rules. A square that starts an entry under both gets listed twice, and the lists can disagree with the numbers. Separately, the auto-numbered and hand-numbered states can both be set at once, so which numbering applies depends on who reads the flags. Numbering and entry lists should follow one rule per diagram kind, and the numbering state should name a single kind. Hand numbering, once given, should remain the kind.

Today AutoNumber picks its rule from `p.BarDiagram` alone: bar rules when it is set, block rules otherwise. BuildEntryLists does something different. It checks `p.BlockDiagram` and `p.BarDiagram` separately and appends a number once for each rule that says the square starts an entry. For a diagram of both kinds, a square like (1,1) passes both tests and lands twice in each list. The existing test even spells this out as expected behaviour. It also means a square numbered under bar rules can be listed under block rules too, so the two routines do not agree on what an entry is.

I want both routines to ask one question. I'll add small StartsAcross and StartsDown helpers in an anonymous namespace that take a `bars` flag and dispatch to the bar or block functions. Both routines will compute that flag once as HasBarKind(DiagramKindOf(p)), so the "both" kind follows the bar rules in numbering and in listing alike. The alternative the old code suggests, OR-ing the two rule sets in the lists, would avoid double-counting, but it would still disagree with numbering. The checker and the drawn-diagram code are already moving onto DiagramKindOf/HasBarKind/HasBlockKind, so using the same accessors here keeps one reading of the kind.

There is one edge case in BuildEntryLists. When neither diagram flag is set, the old code listed nothing, because both guards failed. Under a single kind that would fall through to block rules and suddenly produce lists. So I return early when the kind is None, after clearing the arrays and counts. In AutoNumber a None kind still numbers by block rules, as before, since HasBarKind of None should be false. That is worth confirming against its definition.

The numbering state has the same two-booleans problem. EnterManualNumber sets ManualNumbered, and AutoNumber sets AutoNumbered, but neither clears the other, so both can be true. The checker resolved this by testing ManualNumbered first. I'll route both through SetNumberingKind. EnterManualNumber always sets Manual. AutoNumber sets Auto only when the kind is not already Manual, because the text writer keeps emitting hand numbers as such and the checker should keep checking them that way. The new test asserts that the legacy AutoNumbered and ManualNumbered fields mirror the kind exactly, so SetNumberingKind has to keep them consistent.

While I'm in EnterManualNumber, NextNumber is editor state, not puzzle content. It is the counter behind the number field. I'll move it to EditorState, which means the function now takes a non-const EditorState. Callers need checking, along with anything that used to read `p.NextNumber`, such as reset or decode paths. The clamp at int32 max and the update of the field text stay as they are.

The tests should replace the "list twice" case with a decoded diagram of both kinds. They should pin the full number grid and show each number once in the across and down lists. A table-driven test should cover the numbering kind in four cases: auto then hand, auto then a decoded MN text, hand then auto, and auto alone. It should assert the kind and the two legacy flags together. The decoding case depends on the reader setting Manual, which is a change outside this file.